Changing a work's duration or name, or flipping the path switch, makes the work list reclassify every cell of the dependency matrix. The table then repaints the whole matrix, and the network construction computes the transitive closure again. None of these edits touches a dependency, so on large schemes they cost time for nothing. These edits should leave the classification as it is. The matrix should repaint only when the works it shows differ from what it last drew. The network should reuse the closure from the last real analysis.

Today every `Changed` call except `ckQuietAdd` runs `RecalcLinks`, and the table's listener redraws for every kind except `ckQuietAdd`. A duration edit (`ckWork`) or the path switch (`ckPathMode`) therefore rebuilds the graph, runs `CloseAndReduceBits` and repaints the matrix. `PredecessorSets` then runs `CloseAndReduceBits` once more. In the list, `ckWork` and `ckPathMode` should skip the recalculation once the cells have been analysed. `RecalcLinks` should keep `Result->Closure` so later code can use it. A quiet addition makes both the closure and the analysed state out of date, so it resets them. A contour leaves no closure. `PredecessorSets` uses the kept closure only when its row count matches `Graph.Rows`, and otherwise computes one as before.

The table only needs a redraw for `ckWork` when a header would change. I keep the names as last drawn and refill them in every `Redraw`, including the empty case. I skip the redraw only when the index is in range, the stored name at that index equals the work's name, and the counts agree. In every other case it redraws, which is the safe fallback. `ckPathMode` never changes the matrix, so it returns early. The mouse handler currently edits `Links` directly and announces `ckScheme` itself. I move that cell logic into the list as a method that says whether the cell changed. This keeps the rule next to the classification it depends on, lets it be tested without the GUI, and fires no event on a refusal.

Tests should check the following. Entering a dependency turns a free cell into entered and an implied cell into redundant, and removing one reverses that. Forbidden cells, cells already in the target state, and out-of-range indices return false. Each successful change sends exactly one `ckScheme`. After `ckWork` or `ckPathMode`, a cell deliberately left wrong stays as it is and the closure pointer does not change. A later `ckScheme` then fixes the cell.